Opening an index from its snapshot reads the whole snapshot file into memory before it decodes anything. Every section waits on that single read, and the tree walk waits behind the decode. On large indexes this makes startup slow and uses a lot of memory. The snapshot should instead be read a part at a time, so that loading it can overlap with scanning the tree and stop early when the header is bad.

Today `GraphIndex::open_from_snapshot` calls `read_snapshot_file` to get every byte as one string and passes it to `decode_snapshot(std::string_view, options)`. There, `read_header` checks the header against the full buffer, and each section is sliced out of the payload view and CRC-checked. Everything after that, including `refresh_tree`, waits for the whole file. I want a second `decode_snapshot` overload in the header that takes a file size and a `ReadBytes` callback. The decoder then reads a fixed-size header prefix first, learns the header length, reads the full header, and checks that the payload length equals `file_size` minus the header. After that it pulls each section into its own buffer and verifies that section's CRC.

The callback is a `std::function` taking an offset, a length and a string to fill. Its contract has to say that it replaces the buffer's contents, returns false on a short read, and is called from several threads at once, each with its own buffer. That contract is probably what allows sections to be decoded in parallel and lets the snapshot load run beside `survey_tree` through `run_parts`. Some edge cases need checking: a file shorter than the prefix, a header length below the prefix or beyond the file, and reads past the end. The string overload stays for callers that already have the bytes. Tests should confirm that both overloads agree on valid and corrupted snapshots, including truncation and a wrong header length.